The test suite has a few checks that probably duplicate coverage found elsewhere: the platform test asserts that paths sit inside the test home and that children see the simulator first on PATH, the login-entry test checks which Exec form is chosen, and the install test has a per-file inventory. These cost upkeep for little protection. Trim them, leaving the suite's remaining behaviour intact.

Today the platform test builds a TestHome and checks that `applicationSupportFolder`, `dockPreferencesFile` and `temporaryFolder` start with the home path. It also checks that the first entry of PATH in `childEnvironment()` is `simulatorFolder` and that BERTHWISE_SIMULATED_DOCK names `simulatedDockFolder`. The install test's own comment says that, started from its prefix with a fresh home, the program runs the installed simulator. That probably exercises the same PATH ordering end to end, so the unit-level copy adds little. The override test that compares `shellPath`, `defaultsPath` and `killallPath` stays as it is.

I drop `describesTheSystemInsideTheHome`, and with it the QProcessEnvironment include, which nothing else in this file needs. In the login-entry test I drop the PATH-juggling Exec-line case and its QScopeGuard include. In the install test I drop the per-file inventory and the Columns.h include. I still need to check that no remaining case in that file uses `columns`. The quoting test and the check that bin holds only berthwise stay. Nothing outside the tests should change.